The picture readers each compute a bitmap row's size themselves. The JPEG reader has its own `BytesPerLine`, and the bitmap reader has `ImageBytesPerLine` plus an inline stride formula. The size limits and the data-versus-claimed-size rule sit in the failure-messages header even though they are not messages. I want one shared home for these limits and the row-size calculation, so every reader checks sizes the same way. Behaviour must not change.

Today the JPEG reader has a file-local `BytesPerLine(width, depth)` that returns (width·depth + 31)/32·4. RunDecoder uses it to reject a picture whose 8- or 24-bit rows, or whose 24-bit rows during two-pass colour reduction, would exceed `kMaxPictureBytes`. The bitmap reader repeats the same arithmetic twice, once as `ImageBytesPerLine` and once written out inline for the stride. `kMaxPictureBytes`, `kMaxPictureSide`, `kPixelsAnyFileMayClaim`, `kMaxPixelsPerDataByte` and `DataCanHoldPicture` live in the failure header. Bringing these into one limits header means one definition of the row rule instead of three copies. It also means the failure header holds only messages.

I'll move those constants and `DataCanHoldPicture` unchanged into the new limits header and add `BitmapRowBytes` there with the same formula. I'll replace `BytesPerLine` with it in RunDecoder. Every file that used the limits through the failure header needs the new include: both readers, the code that dispatches between them, and the picture/colour-table code. Any other user of these names still needs a check, because the build will fail where an include is missing. The types differ: `long long` here and `qint64` in the bitmap reader, which probably convert without trouble. A test should pin down the row sizes, for example width 1 at 24 bits gives 4 bytes and width 3 at 8 bits gives 4. It should also confirm that the TooLarge and invalid-bitmap rejections trigger exactly as before.